Turning a stored member record into the values the add-member dialog would hold is currently spelled out field by field inside the model-file loader. That duplicates mapping that belongs with the dialog input. The loader should reuse one shared conversion, so the two cannot drift apart, while still reporting an unknown member type as an error.

Today InputFor builds a fresh input with NewMemberInput, looks up record.memberType in the type list with std::find, and throws TModelFileError when the type isn't there. Otherwise it stores the found position as typeIndex. It then copies name, length text, the three 0/1 flags, display flags and comment one at a time. Any other place that turns a TMember into a TMemberInput would need the same copying. I plan to have a MemberInputFrom(record, typeList) do the whole conversion and mark an unknown type with typeIndex == -1. InputFor then only checks for -1 and throws its located error with the same message text. The loader keeps its own error because only it knows the field place. The dialog side can decide for itself what -1 means.

Tests should confirm that an unknown type still throws with the "memberType" place. They should also confirm that the flags map from 1 to true and anything else to false, and that the length becomes decimal text. In the tests, the duplicated progress-sink helpers are probably being consolidated into a shared TRecordedProgress. Whether MemberInputFrom already exists still needs a look.